The demo service's end-to-end tests do not cover how it behaves under stress or when confined. Under --sandbox, queue messages and file traces should still reach the service. A peer that trickles one message slowly should hold either socket only for the transport's time-out, so commands and SIGTERM still act promptly. A burst of SIGUSR1, SIGHUP and SIGCHLD should not stop the loop. Starting a second instance under a running service's name should fail with a clear message and leave the first reachable on every channel. These are real service failures and need tests that hold the fixes in place.

Today the confined-service test only checks that the service logs its confinement, that a restart request gets an answer and that "stop" ends the service. It says nothing about the message queue, which root creates with mode 0660, or about traces. The trace sink used to open ZTLOG_FILE lazily at the first trace, and in a confined service that first trace comes after chroot and the switch to nobody. I want the test to set ZTLOG_FILE only around the start and to send a queue message after confinement. It should also push "not a message" down the command socket and then read the file. It must contain exactly one record, "ztuds_daemon: ztuds_handler error: Bad message", carrying the service's pid. The test leaves /tmp/traces.log behind, so the fixture's cleanup still needs a look.

For the slow peer, the transport now bounds a whole message rather than each wait. The demo test should drive that through a real service. I will fork a child that connects, writes a header announcing ZTUDS_MAX_PAYLOAD bytes under RESTART_PROTOCOL_ID, and then writes one byte every 100 ms. The parent sleeps 200 ms so the service is inside that read before anything is timed. With the time-out at 500 ms, a "status" command has to finish in under 3 seconds. That holds whether the drip is on the restart socket or the command socket. The same drip on the restart socket must not keep SIGTERM from ending the service with status 0 within that bound. The 3-second margin is loose on purpose, to keep slow machines from flaking. A small helper kills and reaps each dripping child.

The signal storm comes from how ztuds_daemon counts a wait that a signal interrupts: as a failure, ending after MAX_ERRORS in a row. The old self-pipe handler therefore let harmless signals kill the service. The fix is a signalfd with the signals blocked, rather than SA_RESTART or a larger error budget, so the wait is never interrupted at all. The test forks a sender that cycles SIGUSR1, SIGHUP and SIGCHLD 1500 times at 1 ms intervals while five restart requests must each succeed. The service logs on every SIGHUP and SIGUSR1, and a full /dev/log would block it. So a reader thread drains syslog into records_ while the storm runs, stopped by an atomic flag and then joined. Afterwards I expect the reload notice with its 2 properties, and a clean stop.

A second start under a running name must not touch the running service's sockets. The test expects status 1 and the exact message naming /tmp/ztcmd/alpha. Then the first instance must still answer restart, still receive a queue message, and still own its datagram socket, which I check with a plain connect on /tmp/demo_service/alpha.

The file needs <atomic> and <thread>, plus ztsvc.h for ztuds_connect, the payload limit and the protocol id. It also needs a monotonic-clock helper for elapsed seconds.